The soak model is supposed to be an independent description of how the window behaves. Today it carries its own copy of the window's pixel geometry: the button rectangles, the grid's left/top offsets, column widths with the narrower column 5, and row height. It also carries its own idea of which typed characters mean yes or no and what text goes in the cell. If the layout or answer texts change in the program, the model silently drifts, and the soak starts failing or, worse, clicking in the wrong places. The model should share these plain facts with the program and still reason independently about behaviour.

Right now Model::hitAt tests hard-coded QRects for the next-run, start and close buttons. For the grid, it subtracts gridLeft and gridTop, checks the answer row band using answerRowTop and rowHeight, and walks columns with gridColumnLeft and gridColumnWidth. Those helpers encode a 2-pixel edge, 1-pixel lines and a 34-pixel column 5. respond maps 'y'/'Y' and 'n'/'N' to the literals "Y" and "N" itself. The main window has just stopped keeping its own sizes and now reads them from windowlayout.h. So the soak model and its event generator are now the only places where these numbers are still copied, and a copy can go stale.

I keep the behavioural logic: the next-run button still wins over the start button when shown, and only answer cells count. The rectangles come from ui::layout (nextRunButton, startButton, closeButton). The column arithmetic is replaced by an answerCell(c) helper, which is gridCell(c, 1) translated by answerGrid.topLeft(). I could keep the old per-column functions and feed them constants, but then the narrow-column rule would still be duplicated. The header's old declarations go away, and event.cpp has to switch to answerCell too. Its random grid click becomes inside(rng, answerCell(c).adjusted(1,1,-1,-1)), so inside() should take a QRect. The describe() and picture-click rectangles move to the layout as well.

For answers, I use trial::answerOf on the character's unicode value and bail on Answer::None. The stored cell text then becomes the shared answerYes/answerNo texts rather than literals. I should check that answerOf accepts both cases, as the old code did. Otherwise the model would quietly narrow what counts as an answer. levelCount in the header should come from stimuli::kLevelCount.

A test should check three things. A press at each answer cell's interior maps to the right column. A press on the shared start and next-run area yields NextRunButton only when nextRunShown. A press just outside a cell, on grid lines, yields None. The soak run itself should still agree with the window's answers row after typed y/N keys.